Bad host geometry can still get into the built mesh as infinite values. A vertex, normal or texture coordinate such as 1e300 is a finite double, so it passes the finiteness checks. Once it is stored as a float it becomes infinite. Such a vertex should be dropped, along with any piece that uses it, in the same way NaN vertices already are. Such normals and texture coordinates should fall back the way non-finite ones already do.

Right now `Finite` tests the host's doubles with `std::isfinite`. `BuildBody` writes each vertex into `body->positions` as a `Vec4f`, and only then decides whether it is usable. A coordinate like 1e300 passes the double test, overflows to infinity on the cast to float, and is marked usable anyway. Later stages then work with an infinite position. Texture coordinates have the same gap: the check runs on `uv.u` and `uv.v` as doubles, but they are stored as `Vec2f`. Normals go through `Finite` too, per the comment on the normal conversion, so they probably share the problem.

The check should match what gets stored. I'll make `Finite` cast each component to float before testing it. Every caller, normals included, then judges values as the renderer will see them. I'll do the same for the UV check. Testing the floats after storing would also work, but fixing `Finite` covers all of its callers at once. There is one more case. The stored y is `static_cast<float>(p.z) + verticalOffset_`, and that sum can overflow even when each part is finite. So for vertices I'll also require `stored.y` to be finite.

In the existing bad-data test, I'll add a vertex `{0, 1e300, 0}` with a matching vertex normal, and a piece `{4, 1, 2}` that uses it. That piece must be dropped just like the NaN one. A randomized test that mixes NaN, infinity and -1e300 coordinates into random polygon soups should show that no infinite value reaches the built, finished and welded results.